Whenever the formula list holds even one opaque formula, every set-cache run falls back to checking every formula's revision and re-indexing the whole list. This happens even when nothing was removed and only a few formulas were touched or appended. Large lists with one opaque formula therefore lose the incremental path entirely. Opaque formulas cannot be trusted to report their own changes, so they should be read again on every run. The other formulas should still be read only when they are reported changed or are new, and the results must stay the same as a full check.

Right now `Prepare` takes the `ReadChanged` path only when `removals_` matches, the list has not shrunk below `entries_`, and `opaqueEntries_` is zero. The cache keeps opaque entries only as a count. It cannot tell which positions they sit at, so once any opaque entry exists the only safe option is `ReadAll`. That throws away the cheap path for the whole list because of a single formula.

I will replace the count with `opaque_`, a vector holding the positions of the opaque entries. `Index` pushes the position when an entry is opaque. `Store` erases the old position when the entry it replaces was opaque. `ReadAll` and `Forget` clear the vector. `ReadChanged` gains a pass that re-stores every position in `opaque_`, and `Prepare` then drops the `opaqueEntries_ == 0` condition. The alternative the old code suggests is to keep the count and simply tolerate `ReadAll`, but that is exactly the cost I want to remove. Rescanning all entries for the opaque flag would also be linear in the list, and so would defeat the purpose.

`Store` edits `opaque_` while the loop walks it, so the loop has to iterate over a copy. Reading an opaque entry again may leave it opaque, which appends it anew, or may make it plain, which erases it. A formula that is both reported changed and opaque can be stored twice in one run. That is redundant, but it does no harm. New formulas are handled by the final loop, so they are read only once.

Because only some members of a set are read in a run, a touched set probably needs the tables of its untouched members without re-reading them. So `Set::members` will hold each member's position together with its `StringList` of tables, still kept in ascending position order. A small `MemberAt` helper does the `lower_bound` on the pair's first element for both erase and insert. In the same spirit, `order_` becomes pairs of a set's first position and its key, so the sets can probably be ordered without consulting `entries_`. The code that rebuilds a set's tables and `order_` still needs a look to confirm it uses the stored member tables and positions. I also need to update the header comments on `Prepare` and `ReadChanged` to mention the opaque formulas, and the one on `removals_`.

Tests should cover several cases. First, with one opaque formula in the list, appending formulas and noting one formula changed should give the same sets and tables as a full check, with the opaque formula re-read. Second, an opaque formula that stops being opaque should be dropped from the re-read list and must not be stored at a stale position. Third, set membership order and the tables of unread members should survive a run that reads only one member. Finally, a change in the removal count should still force the full path.